When a report template (.lrf) is missing from the register folder, the clerk sees only "File not found" with a path. That gives them no way to recover. The error should keep the engine's wording and also say, in Indonesian, where to get the template and what to do next.

In readTemplate, a missing file produces loadError with "File not found: \"%1\"" and the full path. That text is accurate for a developer. A clerk, though, cannot tell that templates live in the register folder, or that stock copies ship with KORVAT. I want to keep the English engine text first so anything already matching "File not found" still works. After a blank line I'll add Indonesian guidance: it names the template by its bare file name (QFileInfo::fileName()), says where the stock templates come from (/usr/share/korvat/templates on Debian, the install folder on Windows), and notes that on Linux, launching from the menu copies them itself.

The other checks stay as they are. Those are the wrong-extension error and the "Cannot read file" error, because neither is about a missing template. I only need the second .arg argument and a short comment in the code. The report-loading test should check that the dialog text still contains "Error while loading report", "File not found" and "rptaset.lrf". It should also contain the new guidance phrase "Salin berkas itu dari templat bawaan KORVAT".